The HTML album code does not match the project's formatting style. Several lines in the album dialog, the album settings and generator code, and the album tests run past the column limit. Some trailing comments in the settings struct are aligned to different columns. In one test file the album window header sits above the gtest include instead of with the other project includes. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later edits to the album feature produce clean, reviewable diffs.

In the dialog file, some lines run too long. The thumbnail extension ternary in RefreshState goes past the limit. So does the SaveAlbumSettings failure check in SaveSettingsFile, and the yes/no question in the Missing case of Generate, where the comparison against platform::IDYES and the early return share one line. LoadSettingsFile has the opposite problem. Its getOpenFileName call is wrapped earlier than it needs to be: the formatter would keep the call on the first line and break only before nullptr. None of this is a logic problem.

I will apply the formatter's layout rather than inventing my own wrapping. That means breaking assignments after the equals sign. A long if gets its body on the next line. A long comparison breaks after the != operator, with the return on its own indented line. I will not add braces or restructure anything, because that would go past what the formatter does and mix a style pass with edits a reviewer has to think about.

The same pass reaches other files. The settings header's trailing comments get realigned into consistent blocks. The test files get wrapped calls and one include order fix, with the window header moving down among the project includes. The settings and generator code gets a few wrapped lambdas and conditionals.

Because everything is whitespace and line breaks, the existing album tests are the check. They should pass unchanged, and no new test is needed. I will still compile everything: the only risk is a reordered include that turns out to depend on something included before it. Running the formatter in check mode afterward should report no further differences for these files.